A HEIC file can declare a small size in its header while its grid describes a far larger picture. Fuzzing found 3072 × 4096 behind a header of 16 × 12. The import's pixel limits only check the header, so such a file gets around them. It should be refused instead.

Today decodeHeif takes the primary handle and hands it straight to heif_decode_image. It only checks that the resulting plane exists and has positive dimensions. The pixel limit is checked elsewhere against the header's declared size, probably via heifDeclaredPixels. A grid image builds its picture from tiles and states its own size, so libheif allocates whatever the grid says. Rejecting oversized results after decoding would come too late, because the allocation has already happened. So before decoding I set libheif's maximum image size limit on the context to the larger of the ispe width and height, and I refuse a handle whose ispe side is not positive.

That limit is per side, not per area, and the handle may rotate. So I also require the decoded width and height to equal the handle's reported size, and I note this in the header comment. The refused_data test should pin the fuzzed grid file as refused.